When the package loads an asset or group descriptor, the archive does not record what it read. At save time it therefore cannot tell an entry the package left alone from one another program changed since. Descriptors read at load should count as the package's base for that entry, so later writes are judged correctly.

Today ReadEntryObject reads an entry's text, parses it, and returns the object, or nullptr when the text is not a JSON object. The archive keeps nothing of that read. Every entry write is meant to go through one decision comparing base, mine and theirs (leave, write or refuse). Without a recorded base for descriptors, that decision has nothing to compare against. I could make ReadEntryObject itself record the base, but not every read should. TVantrelAsset::NameInArchive reads the descriptor only to name the asset in a refusal message, and that must not move the base. So I keep ReadEntryObject plain and add a sibling, ReadDescriptor, which hands the raw text and the parsed object to AArchive.DescriptorRead once parsing succeeds. If the text is not an object, it records nothing and returns nullptr.

The load paths that read descriptors still need a look, and should probably switch to the new call. A test should load a package, then cover three cases. If another writer changes a descriptor, saving refuses. If the descriptor is untouched and the package did not change it, saving leaves it as the file holds it. And calling NameInArchive does not alter the recorded base.